Internal code that needs to turn a view name (layout, circuit, floorplan) into an index has to call the public dmViewIndex. That call reports error 6 on any unknown name. The new process-data and hierarchy queries need a quiet lookup, so that they can report the problem in their own words or report nothing at all.

Today dmViewIndex compares the name against the three entries of viewNames. On a match it returns the index. On no match, or on a null name, it calls ddm::report(6, …) with the name or "NULL" and returns -1. The search and the report are tied together, so an internal caller cannot ask "which view is this?" without risking a report. The coming work on father cells, the cell-list cache and rereading celllists needs that quiet lookup.

I'll move the loop into ddm::viewIndex, declared in the internal header, which returns -1 for null or unknown names and reports nothing. dmViewIndex then calls it and reports 6 only when the result is negative. Its behaviour stays the same for every input, including null. I prefer this to adding a "report" flag to the public function, because its C signature stays fixed. Tests should check that dmViewIndex still reports 6 with "NULL" and the bad name. They should also check that the internal lookup leaves dmErrorNumber alone.